The program editor needs to check a single register row for one axis, the same way the pre-download check judges it. That covers a missing entry and every data-range failure. Today that logic is buried inside the loop of CheckProgramBeforeDownload, so nothing else can ask whether one row passes. A new preview pane will need this without rebuilding the full download report, and the verdicts must stay identical.

Right now CheckProgramBeforeDownload walks every axis marked in axes, skipping the others, and every register. For each one it calls inputOfCells to read the row from the ProgramTable. If that fails it records kNoDash. Otherwise it runs CheckInput, which collects the failure codes. An empty list means the row passes. No other code can reach this per-row judgement. The editor is probably getting a preview that wants to mark or skip bad rows. Copying those lines there would let the two checks drift apart, so I'm lifting them into a function, CheckRegister, and declaring it in the header with a comment. It returns true when the row passes and appends its failures to the caller's list. That list pointer may be null for callers that only want the yes/no answer, so the function collects into a local list first and adds it to the caller's afterwards.

The download loop then calls this function and keeps its report formatting as it is. A test should pin down two cases: a row that inputOfCells rejects yields exactly kNoDash, and a good row returns true with no failures. It should also confirm that a null failures pointer still gives the right verdict, and that the download messages come out unchanged.